A picture that passes every size check can still take the decoding thread far longer than its announced size justifies. A PNG may carry compressed data well beyond what its rows need, and the present allowance over twice the decoded size is too generous. Nothing bounds the time a reader spends on one picture. Decoding should stop and refuse a picture once it has cost more CPU time than a legal picture of its announced size could. The slack a PNG may carry over what its rows need should also shrink to a tight margin.

Today the PNG check allows picture data up to a surplus constant of 1024 × 1024 bytes plus twice eight bytes a pixel. That is sixteen bytes a pixel, sized for 16-bit RGBA twice over. It lets a small picture hide a lot of compressed data, and nothing caps what the reader spends working through it. The better bound is what deflate can need at most for the picture's rows: the row bytes, filter bytes and interlace passes included, plus an eighth of that. On top of that comes a small fixed slack. I'm cutting kMaxSurplusBytes to 64 * 1024, and the container walk computes the row bytes from IHDR. Anything beyond that margin inflates past the last row.

The byte check covers PNG only. A JPEG with costly scans, or any other reader input that costs more than it looks, still needs a guard. So I'm adding a CPU-time budget to PictureLimits: a base of 500 ms plus 300 ns per announced pixel, with the pixels clamped to kMaxPixels. An invalid size gets the base alone. A wall-clock limit would punish a busy machine. Thread CPU time measures what the picture actually costs.

The per-pixel figure is about twice the costliest legal case I reckon: 16-bit, interlaced, Paeth-filtered PNG, which can run up to 150 ns a pixel on a loaded machine. With that margin no legal picture comes near the limit. decodeCpuBudgetNs is a pure function of the size, so the decoder can take the larger budget of the container's and the reader's announced sizes. It can also let a benchmark pass its own budget. The decoder has to refuse even when the reader returns a partial image once the input ends.

Tests should pin down the following. The budget for an invalid size is exactly the base. The pixel count saturates at kMaxPixels. A legal 4096 × 4096 picture decodes within budget. A crafted slow picture is refused with "CPU budget spent".